Several transition and effect modules each keep a private copy of the same texture-environment setup that draws a picture in its own colour but with the current colour's alpha. They also wrap their entry points in a preprocessor macro that swallows exceptions. The duplicated setup can drift between modules. The macro-wrapped bodies are awkward to read, format and debug. I want one shared definition of that drawing mode, and a clearer, non-macro way to keep exceptions inside a module entry from reaching the engine, with the same behaviour as today.

Today this file defines its own `textureColourOnly`: GL_COMBINE, with RGB modulated from the texture and the primary colour, and alpha replaced by the primary colour's alpha. The feedback/mirror/blur file has a copy of it, under a different comment. The shared header already holds similar helpers such as `combineAlpha`, so I'll move the function there as `inline`, alongside them, and delete the local copies. Any other module that keeps its own copy of the same name would then clash with the header's version, so every user needs a look.

The `ZK_GUARD` macro wraps its variadic argument in a `try { } catch (...) { }`. I'm replacing it with a lambda passed to `guardedVoid` from a new `Guard.h` that the shared header includes. Using a function instead of the macro makes the body an ordinary brace-delimited lambda. Formatters handle that properly, and debuggers can step through it. I'm not keeping the macro beside the function, because two ways of doing the same thing would invite the same drift I'm removing.

The subtle point is `return`. In `wipeRender`, `return` exits when the state is null, and inside the macro that left `wipeRender` itself. Inside the lambda it only leaves the lambda. Since the guarded call is the whole function body, the effect is the same. `[&]` captures `m` by reference, which is fine because the lambda runs synchronously. I need to confirm that `guardedVoid` catches everything the way `catch (...)` did. A test should throw from inside a guarded body and check that nothing escapes. It should also check that a null state still produces no drawing.